After a batch finishes, the balance the app shows can be stale. It is fetched when each job finishes, but a shot is only spent once the backend accepts the delivery confirmation, and that confirmation is sent later and retries on its own. The balance should be fetched only after confirmations land. Several confirmations arriving close together should cause just one fetch, not one each.

Right now `deliver` stores the result and then spawns a free function, `confirmLater`, that offloads `confirmDelivery` to the utility pool. Nobody waits for it, and `confirmDelivery` returns void, so no one learns when the backend actually took the confirmation. Meanwhile the app model fetches the balance in `jobFinished`, which runs before the shot is spent, so the roll it shows is one step behind. The fix is to make `confirmDelivery` return true on a 200 and false after all three attempts fail. `confirmLater` becomes a static member of `PhotographJob` that takes the `JobRunner`, awaits the offloaded result, and calls a new `runner.onConfirmed` callback only when the confirmation succeeded. I keep it fire-and-forget on the runner's scope rather than awaiting it in `deliver`, because delivery must not be held up by retries.

On the owner side, `onConfirmed` triggers a debounced balance refresh, and the fetch in `jobFinished` goes away. Calls that arrive within the gathering window share one fetch, and a call that comes while a fetch is running asks for one more afterwards. A test should process a three-shot batch and check that the shown balance ends up equal to what the account holds, and that exactly one balance request was made.